`put <name>` misbehaves when input is piped in from a producer that has not written anything yet. Kevra treats the still-empty pipe as "no stdin" and fails with a bare "resolve <name>" error, even though no such file exists and data is on its way. It should wait for and upload that piped data. If the pipe closes without any data, the error should say that stdin was empty and that no file of that name exists either. Separately, the archive level recorded for an upload should be the level the archive was actually made with.

Today `prepare_upload` calls `realpath` on the name. On ENOENT it asks `stdin_is_empty_pipe()` whether the pipe's writer has already closed without sending anything. That is a snapshot, so it only explains the case where the writer has already finished. A pipe that is still open but empty is judged not to be stdin, and the user gets a plain "resolve" system error. The argument side is being reworked around a three-state `piped_input()`. A `Pending` pipe now counts as stdin when a file name was given and that name does not exist. So the "is the pipe empty?" question can only be answered where we actually read: in `capture_stream`, when the first read returns zero. I move the explanatory message there. It applies only when `fd == 0` and `access(file, F_OK)` fails, so a named file that exists still gets the plain "no stdin data received". The `realpath` branch shrinks back to the system error.

In `prepare_archived_upload`, the recorded level comes from `stored_archive_level`. The writer, however, now builds with `archive_level_in_use`, which brings a hand-edited out-of-range value into the format's range. The recorded level should use the same function.

Tests should cover three things. A pipe closed with no data plus a missing name should give the detailed message. A pipe whose data arrives late should upload that data. An out-of-range level in the settings should report the clamped level.